The Stage menu gets its commands through seven separate optional callbacks that the main window sets one at a time. Any callback left unset makes its menu item silently do nothing. The menu should instead require a complete set of commands when it is built, so none can be missing.

Right now StageMenu exposes std::function members: insertStage, copyStage, removeStage, clearStage, clearAllStages, undoClearAllStages and file_save_stages_as_Click. Program::wireMenus assigns each one as a lambda over stageOperations_ or fileCommands_. The handlers check each callback before calling it, as in "if (insertStage) ...". So a forgotten assignment passes compilation and the menu item quietly does nothing. I want the compiler to catch that case. I'll define an abstract StageMenuCommands interface with pure virtuals and pass it by reference to the StageMenu constructor. The handlers can then call commands_ directly with no null checks. In Program, a small StageMenuWiring class forwards each call to StageOperations and FileCommands. Clear All still passes BackupFailure::Refuse and still returns its bool.

Declaration order matters here. The wiring object refers to fileCommands_, so fileCommands_ and then the wiring member must be declared before stageMenu_. Otherwise the menu gets a reference to an object that is not yet constructed. After that, wireMenus only sets windowHost and calls attach. The menu tests need a recording implementation of the interface. They should pin down that each command is handed on with the same 0-based indexes as before. They should also check that Clear All's false result still means nothing was cleared.